The class analysis window computes each student's total, the ordering and the missing-column check inside the window itself, reading subject names back from the grid's header and passing raw SQL order strings. The table should be built apart from the window, so the logic can be tested without a UI, and the window should keep that table for later cuts.

Today `run` takes an `order by` string and queries `tblScore` directly. It checks every header column against the record set, then hands the rows to `FillTable`. `FillTable` walks the grid header to find columns, adds up the counted subjects (an empty score counts as 0), and sorts by total when `byTotal` is set. `filter` then trims the grid alone with `keepRows`. So the data exists only as grid cells, and the rules for totals, ordering and columns are tied to widget state.

I will move that work into a class-table builder in the analysis layer. It takes the test, the summed subjects and a two-value order enum instead of SQL text. It picks columns from the test's subjects rather than from header text. It returns a refusal error for a missing column, which `run` shows via `message()`. The window stores the result in `m_table`, and `filter` cuts that table with a bounded `keep` before redrawing the grid. Tests should pin down a few things: empty scores count as 0 in the total, the total order sorts on shown totals, a subset of summed subjects is respected, a missing column gives an error, and `keep` clamps out-of-range bounds.